Restoring a backup that lacks the diary's indexes can leave an unusable diary. This happens with backups made by another tool or made before those indexes existed. The restore is accepted, but listing entries by category afterwards can fail because the lists name indexes that aren't there. A restored diary should come out with all its indexes in place, so everything that worked before the backup keeps working after the restore.

Today `DiaryMaintenance::restore` runs `DiaryFileCheck::checkFile` on the copied file, then hands it to `replaceDiaryWith`. The check looks at tables and rows. It apparently does not require the named indexes. So a backup missing `book1_by_key` or `book1_category` passes, and later queries that name those indexes probably break. I could make the check reject such files. But that throws away a perfectly good diary from an older or foreign tool. Instead, I'll open the checked copy with the raw key and have the schema code add whatever indexes are missing before the swap. That means a new function next to `DiarySchema::create`. If opening or indexing fails, the temporary copy is removed and a failure naming the problem is returned, so the live diary is never touched. The fuzzer should go through the whole `restore` too, not just the check.

The test makes a real backup, drops both indexes from it, and restores it. It then asserts that the restore succeeds, that the entry key is back, and that a category listing in descending order now works.